Problem files hold only nodes and elements today. The material (including density), gravity, named node, edge and region groups, per-region materials and edge loads (pressure, water, traction) are lost when a file is saved and read back. I want them written in a trailing "[Trivane 1]" section after the element lines and read back faithfully. Every mistake in that section should get a precise Chinese message. A negative density should be refused. A refused Gmsh element type should also be named (for example the six-node triangle), not just numbered, so users know what to remesh.

The messages header declares the user-facing error text as constexpr strings for fixed messages and as functions for messages that carry values. Right now it has nothing for a trailing section of a problem file. UnsupportedElementType only prints the numeric Gmsh type with the reminder that only three-node triangles are accepted. A bare number such as 9 means little to someone who exported a second-order mesh.

For the section I want one function per kind of mistake, following the existing style, rather than one generic "bad line" message. I need functions for:
- a line after the elements that is not the header (SectionHeaderExpected)
- an unknown keyword
- a line that does not match its statement's form (SectionLineForm, which takes the form text so the reader can pass "problem plane-stress|plane-strain" and the like)
- a statement that may appear only once but repeats
- a required statement that is missing
- an unknown problem type or group kind
- a malformed quoted name
- a repeated group number
- a group with fewer items than it declares
- node or element numbers that do not exist
- an unknown region name
- a region given two materials

Passing the form text in keeps the wording of each statement next to the parser and keeps the messages file free of syntax. Names can hold quotes, backslashes, tabs and Chinese, so wherever user text is echoed, the implementation should truncate it and quote it. NodeNumberMissing and ElementNumberMissing take the model's count so the message can say how many exist.

Material now carries a density, so it needs a DensityNegative constant alongside the other material-parameter messages. Zero should stay allowed. Only a value below 0 is refused. TooManyGroupItems covers a group whose declared item count exceeds the limit, so a huge count cannot drive the reader. For element types, I'll keep the declaration's signature and add a lookup of Gmsh's common type names in the implementation. Unknown numbers keep the old wording with no name inserted.

Beyond this header, the implementation file needs the new functions. The problem-file writer and reader need the section, and material validation needs the density rule. Tests should round-trip a strip model carrying every group kind, region material and edge load, with awkward names. They should also check that each malformed line yields its specific message, that a negative density is rejected, and that type 9 is reported by name.